PortSource picks its behaviour from a numeric type code: network (0), serial (1) or injected (2). Serial and network handling is special-cased inside PortSource itself, in Purge and Close. An injected backend therefore takes a different path from a real one, and its tests only record which calls were forwarded, not what they did. A missing injected backend is accepted without complaint, and tests depend on the magic type numbers. PortSource should treat every backend the same way and reject a missing one. The tests should check what users can see.

Today PortSource holds three owners: nPort, sPort and mInjected. An mType integer chooses among them in Backend(). Most methods forward through Backend(), but two do not. Purge sleeps for the given milliseconds. For serial it then calls Poll and ReadAll, and for network it calls nPort->Purge(0). Only the injected backend gets Purge(ms) unchanged. Close calls sPort->SetConnected(false) for serial before closing. So the injected path that the tests use is not the path that real ports take. A test that passes on a fake says little about PortSource with a real port.

I want PortSource to own a single mBackend of type PortBackend. The constructor builds a NetPort or a SerPort into a local, configures it, and moves it into mBackend. The injection constructor keeps the pointer it is given and throws PortSourceException when that pointer is null. Every method then forwards directly. That removes Backend() and the type dispatch, and it removes the one-off serial and network branches in Purge and Close. I could keep mType and just add more forwarding. That would leave two sources of truth and keep the special cases alive, so I choose a single backend.

Moving the logic has consequences I still need to check. SerPort::Purge and NetPort::Purge must now do the wait and the drain themselves. The serial one must also surface read errors, as the old path did through ReadAll. SerPort::Close needs a look to confirm it marks itself disconnected, since PortSource no longer calls SetConnected(false). Net() and Serial() probably become casts of mBackend. Type() probably goes away, so anything that calls it has to move to checking Net() or Serial() for null.

The fake in the tests changes character. The recording backend appended call strings to a log. I replace it with MemoryBackend, which behaves like a device. Read consumes bytes from the received buffer, ReadAll reads everything, Purge clears the buffer, and Write appends to sent and counts writes. Assertions then describe effects, not call order. The constructor tests drop Type() and check instead that Net() is non-null for network texts. For a pseudo-terminal they check that Serial() is non-null and Net() is null.

The checks test should pin several things. LookAhead returns the buffer without consuming it. A positive backend code is reported negative by LastErrorCode. A non-zero code makes LookAhead throw with the message "LookAhead failed. LastError:-5". After that, Read(3) still returns "PEL", so the failed look-ahead consumed nothing. A second test covers writes and waiting. An empty Write must not reach the backend, so writes stays 0, and a real Write arrives intact. Building a PortSource from an empty unique_ptr must throw PortSourceException.

The subtle edge case is waiting. MemoryBackend::WaitForData does nothing. Even so, each PortSource::WaitForData call should probably give the pending-events handler from PortSourceUtils a turn. If the handler throws, the exception must pass through to the caller, because that is how a stop request ends a wait. With a handler that counts and throws on its second call, one wait leaves the count at 1 and the next wait throws Stop. The test then resets the handler to nullptr so that later tests are not affected.